When a page in the browser pane asks to navigate, whether by a link, a form, a script-set location or a new window, the host learns the address, target frame and kind, but not which document made the request. Without that, the host cannot refuse internal addresses coming from pages it did not generate. Every such request should carry the address of the document that asked, and requests the host makes itself should carry none.

Right now the injected bridge script reports a navigation with `how`, `url`, `abs`, `target`, `path` and `fields`. `parsePaneMessage` copies these into a `PaneMessage`, and `handleNavigate` and `handleNewWindow` build a `NavigationRequest` from them. Nothing in that chain records where the request came from. The page itself is the only place that knows this, so I have the bridge send `location.href` as `from`. That happens in `report` and in the navigation-event handler that catches a script setting its own location. I parse `from` into a new `sourceUrl` on `PaneMessage` and pass it into `NavigationRequest`. Its fields are aggregate-initialised in order, so I insert it before `cancel` and give `navigate` an empty value for host requests. There is one subtle case. When a script sets its own location, the source is the document being replaced, which is also the one running the script, and I say so in the comment on the field.

The existing message-parsing test should gain a `from` key and check `sourceUrl`. In the pane tests, the internal-link case should show the request coming from `menu.htm`. The parameterised leaving rows need a per-row source that defaults to `menu.htm`. The row whose script runs inside `centro` and emits `vymgo:-1` should expect `centro.htm`, not the page holding the link.